When an OPML outline is imported onto the board and some cards carry summary pictures in formats the app cannot show, such as SVG, those pictures are silently left out. The import looks like a full success, so the writer never learns that pictures went missing. After a successful import, the writer should be told how many summary pictures were dropped and which picture formats can be shown.

At the moment `finishOutlineImport` only raises an alert when the outline fails to store. It then shows `UnreadableOutlineMessage`, adding the reader's reason when one is given. A stored outline goes straight on to reloading cards and refreshing the sidebar. The `Opml::ImportResult` already reports a `picturesLeftOut` count, but nothing shows it to the writer. I add a second branch that runs only when the outline is stored and the count is above zero, so a failed import still gets just the one error. This new alert says it is imported but some of its pictures could not be shown. Using `ErrorTitle` for it would read wrong, so I reuse `CardImporter::PicturesLeftOutTitle`, which probably keeps it in step with the card import wording. For this, `showError` gains a title parameter that defaults to `ErrorTitle`, and existing callers stay as they are. The message names the count and lists PNG, JPEG, GIF and BMP.

The outline test gets an inner card whose `_summaryImage` is a base64 SVG. The test checks that the import still succeeds and that the topmost alert has that title and the message filled in with 1. It then dismisses the alert before checking the stored children.